Several test and source files no longer match the project's formatter style. Long lines run past the column limit, aligned initializer lists are out of step, and brace-initialized loops are wrapped the old way. Running the formatter produces noise. The files should be brought back to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TestCommunicatorWindow::menus_data the second loop lists the menu items expected to be disabled. It puts the braced initializer list on its own continuation lines under the `for`. The current formatter instead keeps the list's opening brace right after the colon and aligns the later names under the first string. The loop is otherwise the same. The names, their order and the `false` column all stay as they are, so the generated rows do not change.

The same formatter pass touches other files. It wraps overlong QVERIFY calls and a `const QList<QByteArray>` assignment in the modem tests. It realigns the `commands` table in CliOptions::parse and joins a `fail(...)` call that now fits on one line. I am not editing any of this by hand. Rerunning the formatter is the reliable way to do it. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no changes.